The save and load slots show only the description typed into Savenames. Nothing says what the file in a slot actually holds: season, week, league position, money, or when it was saved. A slot whose file is damaged looks the same as a good one. The title screen also has no way to resume the last autosaved game, and loading from the title does not set up a fresh game to load into first. I want each slot's details read from the file itself, and a Continue on the title that picks up the autosave, or explains why it cannot. Loading should also bring back the career's history kept beside the save.

Today the slot screens know a slot only through slotUsed, which checks that a file with that name exists, ignoring case, and through the descriptions that readDescriptions pulls from Savenames. LoadScreen::ProLoad does nothing except read those descriptions. loadAndRebuild loads the record and the lists and then runs Graf. The other files add an autosave written once the main screen is idle, and a history side file next to each save, which the new simulator command prints. Neither has a way onto the title screen yet, and the slot details cannot show any of it.

For the slot details I want a small value type read straight from the file. It has three states, Empty, Valid and Damaged, and carries Year, week, Mypos and money plus the file's write time in seconds since the epoch. I could instead show whatever the descriptions file says, but a damaged file would then look valid. Reading the file shows the truth. I keep the Greek text separate in saveDetailsText, so the summary stays plain data that tests can compare. The two fixed strings, "Κενή θέση" and "Το αρχείο δεν διαβάζεται", become named constants so the screen and the tests agree on them. A valid slot shows season, week and position on one line, then money and localDateTime on a second. The date format is day/month/year hour:minute, like "13/12/2026 14:05".

Mypos needs care. The load places the table again, so the summary should report the position the loaded game would have, not whatever row the record stored. I will probably summarize through the same read path the load uses rather than parse fields separately. Storing the time as std::int64_t needs <cstdint>. A file the load cannot read must give Damaged and never throw.

For the title screen, LoadScreen needs to know where it was opened from. ProLoad clears a fromTitle_ flag and a new ProLoadFromTitle sets it. Start can then build the new-game state with Edit before loading and leave the title for the main screen. Continue works in two steps, like the load's wait box. continueClick plays kubi. If the autosave in dir can be loaded it opens the wait box and returns true; otherwise it shows a box saying why and returns false, using kNoAutosave when no autosave exists. continueAfterWait runs Edit, loads and rebuilds, then leaves the title for the main screen. If the file cannot be read, it closes the wait box, shows the error and the title stays. I also update the comment on loadAndRebuild: it now reads the history side file, or starts a fresh history at the loaded week.

The test fixes one slot as empty, one as a damaged file holding only a name, and one as a real save. The real save has Year 4, week 17, points high enough to put the own club first, a known amount of money, and a file time set 30 hours back. The test checks each state, the exact details text, a Mypos of 1, a writtenAt close to the set time, and the length of the date string. Continue with no autosave and with a damaged one still needs its own tests.